The main window's class still carries all of the input page's behaviour: find and sort, the sound tools, the Edit menu with entry undo and redo, speech, the wave-file chooser and the "table needs packing" flag. That bloats the form and mixes one page's state into the window. This behaviour should live with the input page. The form should keep only window-level concerns, and tests should reach input-page behaviour through the page itself.

Right now the form header declares FindBtnClick, the sort handlers, LumoDBGrid1ColEnter, DBMediaPlayer1Progress, the sound buttons, the Edit* clicks, entryHistory, SpeakWordBtnClick, setWaveFileChooser, and TableNeedsPacking/setTableNeedsPacking. Its private side holds m_chooseWaveFile and m_tableNeedsPacking. All of this belongs to the input page, and the form already exposes that page through inputPage(). So I am moving the handlers, the chooser and the packing flag into InputPage. The form keeps one connectInputPage to wire the page in, plus showStatusNow for status text the page asks it to show. I am not leaving forwarding wrappers on the form, because they would keep the coupling alive and double the API. The forward declaration of EntryHistory also goes away.

Leaving the input page must still pack the table once when the flag is set. The form's page-change path (requestPage) now has to read and clear the flag through the page, and it probably still needs the "MsgPackingTable" text from the form. This test file and the others switch their calls to form->inputPage()->. The tests already pin what matters. Deleting records sets the flag. Requesting another page, whether Test, UnitManager or a tab click while an editor is active, clears it, and requesting Test shrinks the file. Deleting sounds and adding waves leave the flag as they did before.